File paths are converted to and from local bytes in several places, each with its own call to QFile's encode and decode. One of these is a helper that sits in the sequence loader and gets borrowed by unrelated code. The directory search for entries with a given suffix has its own copies of this conversion. Every place should use one shared conversion so paths are handled the same way across the app.

The suffix search converts a path to bytes with QFile::encodeName in two places. The first is when it stores each suffix as a std::string. The second is when it opens the root directory with ::open using O_DIRECTORY and O_CLOEXEC. On the way back it wraps the found std::string in QByteArray::fromStdString and passes that to QFile::decodeName. The sequence loader does the same through localPathBytes, which other code calls only because it happens to be public there. I am moving all of this behind a shared platform helper. I am adding a new include in this file and switching these three places to encodeLocalPath and decodeLocalPath. The decode side takes a QByteArrayView built from the string's data and size, so it no longer copies into a temporary QByteArray. The walk logic and the early-return limit checks stay as they are.

Suffix matching compares raw bytes against the entry names, so it depends on suffixes being encoded exactly like the directory names. Using one encoder keeps the two consistent. The loader, the model-byte scan and the play path also move to the helper, and localPathBytes goes away. Tests should check that a non-ASCII directory and file name round-trip through findFirstEntryWithSuffix unchanged.